Today the setup program only ever talks on the terminal. Installing or uninstalling always prints status lines and asks questions in the console, even when the user has a desktop session. The archive the program carries is meant to support a graphical wizard. Setup should show that wizard for installs, and its window for uninstalls, whenever a display is available and the window front end can be loaded. Otherwise it should fall back to the terminal as it does now. /unattended must keep running on the terminal, and /installdir: and /components: must still be honoured. The usage text should explain when each mode applies.

Right now main hands an uninstall straight to a CUninstaller with a lambda that prints to stdout. Install builds a CInstaller with an identical lambda, calls Start, then ChooseDestination with /installdir: or "<installdir>", applies /components:, and runs Install and Finish. Nothing ever considers a window front end. Every prompt and status line goes to the terminal even when a user double-clicks setup on a desktop.

The window front end has to come out of the archive before it can be loaded, because the support files are what hold it. So I am splitting CInstaller::Start so that extraction and reading the configuration become a separate Unpack. Unpack returns early if the archive is already open, so Start can still call it without doing the work twice. In Install I unpack first. Then, unless /unattended is given, I try LoadSetupUi with the support folder and argc/argv, since Qt wants the command line. If that returns a UI, I hold a CPromptScope for ui->Prompt() for the rest of the install, so the checks Start makes already appear as dialogs. I still call Start in every case, because platform and prerequisite checks should not depend on the front end.

When a UI exists, ChooseDestination must not run, because picking the folder is part of the wizard. Instead I seed the "installdir" variable with the expanded /installdir: value, if one was given, so the wizard opens on it. Then RunWizard takes over with the debug flag. /components: is applied before that branch in both paths, so the wizard starts from the user's selection. Its parse-failure exit code of 2 stays. On the terminal path the order changes: ChooseDestination now runs after component selection rather than before. That looks harmless, but it is worth confirming it does not depend on the component choice. I also turn the duplicated status lambda into a free PrintStatus so both paths share it.

Uninstall moves into its own function. The uninstaller is a copy of setup, so its own archive holds the front end too. I build a CInstaller only to Unpack and locate the support folder. I catch CException there, because a missing or broken archive should quietly mean the terminal path, which still removes the product. The alternative, refusing to uninstall, would strand users. With a UI, I open the prompt scope, ask the UI for its own CSetupSystem, and call RunUninstall with the log and the stub-launch flag. Without one, the old CUninstaller path runs unchanged. One thing to watch: the optional CInstaller lives until the function returns, so its temporary support folder outlives the window. That matters because the loaded library probably comes from that folder.

Edge cases follow from this. /unattended must never touch the display. A missing DISPLAY, or Qt failing to load, must degrade silently to the terminal. The usage text has to say that the wizard is used when a display is set and Qt loads, and that /unattended stays on the terminal. /delonexit keeps working after either path, because it runs after the return.

For tests, the end-to-end test should keep the unattended install, run and uninstall with no leftovers. It should add a wizard-driven run using a scripted prompt and the wizard and uninstall windows. Each run should restore the environment variables it changes, so a second session in the same process does not inherit the first one's hive folders. The test should also pin down that /installdir: pre-fills the wizard, and that an uninstaller with a damaged archive still completes on the terminal.